Books made by an earlier version still carry the account-and-date index in its old shape, covering account and date only. The program's statements are written for the indexes as shipped, so older books are read by the wrong index. On start, the indexes of older books should be brought to the schema's shape, once, with every record kept.

Today, when Run opens the first window, it takes the unshown repair report from the main database. It then starts TBooksCheck on the file, which reads beside the start. Nothing compares the file's indexes with the built-in schema. A file made before KX_INTO_OUT_MONEY_TABLE_ACCOUNT_DATE also held STATUS and the two amount columns keeps the narrow index for good. I put the fix right after the repair report and before the check, so the check and later reads meet the shipped shape. It is called for the first window only. It is not gated on `failure`, because the function itself decides when to leave the books alone, for example when the folder takes no writes. I put the work in its own unit instead of inline in Run, so tests and the bench can call it.

The edge cases are these. The rebuild happens in one transaction under the busy window. "停止" leaves the file as it was. A disk that fills mid-rebuild gives one message and an unchanged file. Indexes on the user's own tables stay. The tests should pin down that the columns come out in the schema's order, the record count and integrity_check hold, there are no messages, and a second start leaves the bytes identical.